When a phone sends a call history, the core builds the English bar text ("Received call history: N entries") itself and asks the frontend to show it. The wording belongs to the window. The core should report what was saved, meaning the file name and the number of calls. Tests should check those facts, not a formatted sentence.

Today the frontend interface has a generic showMessageBar taking a string and a BarTone. The call-history path formats "Received call history: N entries" and passes BarTone::Success. The recording test frontend stores those pairs in m_bars, so tests compare against exact English text. I want the interface to carry a structured event instead: the saved file name and the length of its "calls". The Qt frontend then composes the text from its own texts constants and always shows it as a success bar. I am not keeping a general bar method alongside, because this event is probably its only caller. I will drop BarTone and replace the method in every implementer: the null frontend, the fuzz frontend, the Qt frontend and the recorder.

In the recorder, callHistorySaved pushes the value under the same mutex and then notifies, like the other hooks. savedCallHistories returns a copy, because the service thread keeps writing. Giving the struct a defaulted operator== lets tests match whole values with ElementsAre. The tests should pin the count rules: a missing "calls" or null gives 0, object keys are deduplicated, a string counts its UTF-16 code units, the last duplicate "calls" wins, and the key is case-sensitive. They should also pin the file name on the first save.